The PosTable unit test pins only the per-lens header line. The main table's header, which differs with the record size, is not checked at all. The loopback download tests now build their expected tables from the library's own header and rows. A wrong header would then go unnoticed unless the unit test pins its exact text for both record sizes.

Right now tst_PosTable has a lensHeaderLine test. It writes the per-lens header through a FILE opened on a QTemporaryFile and compares the result. Nothing checks what PosTable::mainHeader returns. The download test in the other file now builds its expected tables with mainHeader and lensHeader, and with the library's row functions. If the header text drifted, both sides would drift together and the comparison would still pass. So the exact strings have to be pinned here. I'm renaming the slot to headerLines so it covers both kinds of header, and the private slots declaration has to change with it.

I check mainHeader(52) and mainHeader(32) as literal byte strings. The 52-byte form carries Speed and offset1 through offset5. The 32-byte form goes straight from Psi_GPS to Time. Both end in a tab, a space and a newline. I wrap each result with QByteArray::fromStdString so a mismatch prints readably. The lens-header part stays as it is, with a comment saying the page makes that call before an offset request.